When the program is closed while a dive record is open and edited, the edits are silently lost. The user is never asked whether to save them, and the exit cannot be held back when the record refuses its edits. The other forms each save in their own special way on exit, not the way closing that form would, so the diver's and companions' edits may not be kept the same way. Exiting should offer to save dive edits, stay open when the save is refused, and save the other forms as closing them would.

Today `SaveFormsOnExit` handles the personal form first and always saves it. It then returns true when there is no current dive. Otherwise it switches on `gv.ActiveFormID` and calls a form-specific update for location, gear and buddies; buddies are saved only when `gv.PInfoChanged` is set. The dive form falls into `default` and nothing happens. The function always returns true, even though its own comment promises false when the dive record refuses its edits. So the dive record, the one form whose edits matter most, is never saved on exit. The hand-written switch also repeats logic that probably differs from what closing each form does.

For every form other than the dive form, I route the save through `SaveOpenForm` with `SaveOccasion::Closing`, declared in `MDI_Commands.h`. This makes exit behave exactly as closing the form would, and I drop the per-form includes. Unlike before, this no longer depends on `CurrentDiveID`. I still need to check that `SaveOpenForm` copes with no current dive for the dive-bound forms. For the dive form, I keep the early return when there is no current dive. Otherwise I commit any pending field edit with `CommitDiveRecordEdit`. If `DiveRecordChanged()` or `gv.IsNewDive` holds and the user agrees in `AskToSaveChanges`, I call `SaveDiveRecord`. I return `gv.DiveChanged != 3`, which is probably the state left when the save is refused. I should confirm that meaning before relying on it. I'd rather reuse these commands than add another dive case to the switch, because a separate path would drift from the one used when switching records.

Tests should pin down four cases for an edited dive on exit: accepting saves it, declining discards it and exits, a refused save keeps the window open, and a new unsaved dive prompts too. They should also check that personal and buddy edits survive exit with and without a current dive.